The benchmark's time targets for the house document (fill + save against the floor, and growth from 10,000 to 100,000 rows) are judged on wall-clock time. That makes them unreliable on a shared machine. They should be judged on the processor time of the measuring thread, with the clock figures still reported beside them.

Right now TargetReporter keeps only one number per benchmark: real_accumulated_time divided by iterations, stored as a double in seconds_. Seconds returns that double. The targets compare these clock times. On a machine where other work competes for the cores, the clock ratios swing and the checks pass or fail for reasons unrelated to our code. CPU time of the measuring thread holds its ratios much better. I still want the clock figure, though, because it is what a user actually waits.

Rather than add a second map or a second accessor, I'll make the stored value a small struct with real and cpu fields, both per iteration. I'll give it an operator+ so the fill + save sum keeps working. Seconds then returns an optional of that struct. It stays empty, as before, for filtered or failed runs, since ReportRuns already skips errors and zero-iteration runs. The callers in the benchmark file need updating: each check compares the cpu fields, and a shared formatter prints both ratios. A test should confirm that cpu is filled from cpu_accumulated_time and that the verdict follows cpu even when real disagrees.